Before each statement it sends, the database layer calls the UI's run-start painter directly. That ties the database code to the widget layer, and the painter touches widgets. So a statement sent from a worker thread would paint from that worker thread. What is wanted: the program installs the step it needs at startup, with none installed by default. The step must run only for statements sent from the GUI thread, and statements from other threads must go out without it. A test should pin down both halves.

Today `traced` in the query code calls `plat::PaintRunStarts()` before every statement, whatever thread sends it. That needs a direct include of the UI's RunStart header in the database layer. The painter repaints marked windows, so calling it from a worker thread that holds its own `db::Connection` would touch widgets off the GUI thread. It also means that database tests which never set up a UI still pull in the painter.

I'll replace the hard call with a plain function-pointer hook, `db::setBeforeStatement`. It is stored in a `std::atomic` so that a worker reading it while the GUI thread installs it is not a race. `beforeStatement()` loads the hook and runs it only when a `QCoreApplication` exists and the current thread is the application's thread. A missing application or any other thread skips it. I considered keeping the call and having `PaintRunStarts` check the thread itself, but then the layering problem stays. The shell's `setUpApplication` installs `plat::PaintRunStarts` through a named `showRunStartsBeforeStatements`, which the RunStart test can call too. That test must reset the hook in cleanup, and the comments on the Connection watch and on RunStartMark need to describe the new order.

The dialect test should count hook calls across all three send paths: a constructed `db::Query`, `db::execute` and `db::executeDirect`. It should expect exactly three. Then a `QThread` opens its own SQLite connection to the same file and runs `scalarInt`. The test checks that the worker's query succeeded, so the lack of a count is not just a failed open, and that the count stays at three. A scope guard uninstalls the hook even if a check fails midway, so later tests aren't affected.